Picture buttons look wrong with skins and on dense screens. A button's four looks always come from the program's own button art, so a skin cannot supply its own set or matte colour. The looks are drawn at one pixel per logical pixel, so they turn blurry at 200 % scaling even when a double-size picture exists. A button can also stay lit after the pointer leaves it until some later timer brings it back. Buttons should wear a skin's looks on the right background, stay sharp on dense screens, and drop hover as soon as the pointer leaves.

Today CBmpButton::LoadLooks(int) calls GP_InitResources and then loads each of the four looks through GP_ButtonLookPath, by button number and look name. No other source is possible, and screen density plays no part. paintEvent renders into a QImage of size(), so the chosen frame is scaled down to logical pixels and then blown back up by the window system on a high-DPI screen. enterEvent calls OnHover, but nothing handles leaving, so the lit look stays until the hover timer notices.

I'll have the looks come from a CButtonLooks value. That value builds the path from the button id, the look name and devicePixelRatioF(), so it can choose a double-size file. The existing LoadLooks(int) keeps its meaning by passing a default CButtonLooks. The caller's SetBkColor stays in charge there. A new overload takes a skin's set and also calls SetBkColor(looks.Matte()), so the transparent edges blend into the colour the art was made for. Both share a private LoadLookFiles. The GP_InitResources call goes out of this path, so I still need to check that the default CButtonLooks, or something else, makes sure resources are ready. In paintEvent I size the image by the ratio and set its devicePixelRatio. Then the frame is drawn into QRectF(rect()) and the text into rect(), in logical coordinates rather than shown.rect(), which would now be in device pixels.

For leaving, I add leaveEvent. It returns early while the button is pressed, disabled or inert, so a drag or a fixed state is left alone. Otherwise it stops m_hoverTimer and sets Normal. The timer stays as the fallback when the window system never reports a leave. The header needs the override and the new declarations. Tests should check that every non-pattern skin picture has a double at exactly twice its size, and that drawing at scale 2 needs no placeholder.